Several sources in the instrumenter, including the code that emits the indirect-branch recording stub, don't match the project's formatting. Many lines run past the column limit the rest of the code keeps to. Trailing byte-comment columns in the emitter are misaligned, there are stray blank lines, and some long expressions are hard to read in a normal-width editor or in review. I want these files brought in line with the formatter's style so that running it over the tree produces no changes. The emitted machine code and every other behaviour must stay exactly as they are.

The indirect-branch file does three things. `is_indirect_branch` picks out `0xff /2` and `/4` instructions. `describe_indirect` turns the memory or register operand into a `ryn_indirect`. `record_target` writes a stub that reads the branch target into rcx, saves flags through ax with seto and lahf, and walks `RYN_INDIRECT_SLOTS` slots, each with a compare, a test and a `lock cmpxchg`. The logic is fine. What is wrong is the layout. Several lines run well past the width the rest of the tree keeps to: the modrm.reg condition, the long bail-out `if` in `describe_indirect`, the `target_at` lambda, the nested ternary for `scale_bits`, and the two `code.put` calls that build the modrm/SIB pair. There is also a stray blank line between `<cstring>` and the namespace opening.

The other sources in the instrumenter have the same problem: the ELF/DWARF reader, the probe planner and segment builder, and the counter planner. So this is one pass across the files, probably by running the formatter with the project's settings, rather than hand edits here and there. Doing it by hand would leave small inconsistencies that the next formatter run would churn again. I keep the pass purely whitespace and line-break changes so that it reviews as formatting only.

A few spots need a look after the tool runs, because its output is not always what a reader wants. The `scale_bits` ternary chain gets each arm on its own line, with the conditions aligned. That is actually easier to check against the 8/4/2/1 to 3/2/1/0 mapping than the one-liner. The three-branch SIB encoding in `record_target` wraps the two `static_cast<uint8_t>` arguments. I want the modrm byte and the SIB byte to still read as two separate elements of the braced list.

The trailing comments that annotate emitted bytes matter most here, since they are the only record of what each byte sequence is. The formatter realigns runs of consecutive trailing comments into one column. The seto/lahf/push comment joins the column of the `to_hit` declaration below it. Inside the slot loop, the cmp, je, test and jne comments line up together. The one long comment, about another thread claiming the slot for the same target, cannot fit in that column. It stays attached to its `cmp rax,rcx` line at the ordinary two-space offset. That is acceptable; what matters is that every comment still sits next to the instruction it names.

Edge cases are about meaning, not layout. Reflowing the `describe_indirect` condition must not change how `||` and `&&` group. The `(*base == RYN_REG_RIP && *index != RYN_REG_NONE)` term keeps its parentheses, and the displacement range checks stay joined by `||`. In `is_indirect_branch` the modrm.reg alternatives keep their own parentheses. No literal, opcode byte or shift amount changes anywhere. The other files get the same kind of treatment: wrapped `push_back` initializers, the `lower_bound` call, the `overlaps_previous` condition, and the `build_probe_segment` and `plan_function` signatures. A signature rewrap must match its declaration's parameter list, though the header itself needs no change.

Because nothing semantic changes, the test is that behaviour is byte-identical. The existing suite should pass unchanged. The stubs emitted by `record_target` and the probe segments built for a given input should match byte for byte before and after. Running the formatter again over the touched files should leave them alone, and that is the check worth keeping in CI so the drift does not come back.